Windows that ask for the light appearance do not stay light. If the desktop switches to a dark theme while the app is running, the windows follow it. A dark theme name such as "Yaru-dark" is swapped for Adwaita instead of its own light version. A build run from the source tree shows no window icon, because GTK only looks the icon up in the installed icon theme. The editing keys (Ctrl+Z, X, C, V, A) are taken by the application before the page sees them. A page cannot handle those keys itself.

Today `force_theme` runs once, when a window is created. For a light window it sets "gtk-application-prefer-dark-theme" to false, reads "gtk-theme-name" and, if the name ends in "-dark" or ":dark", replaces it with "Adwaita". That has two faults. Nothing watches GtkSettings afterwards, and XSETTINGS and settings.ini keep writing into that object. So a desktop that turns dark later flips the app with it. Also, the fallback throws away the user's theme family, when what I want is the same theme without its dark suffix. "HighContrastInverse" isn't treated as dark at all.

I'll move the name mapping into a free function, `light_theme_name`. It strips ":dark" or "-dark", maps HighContrastInverse to HighContrast, and falls back to Adwaita for an empty name. It is declared in the backend header because the startup code needs the same rule to clean GTK_THEME before gtk_init. `keep_light` reads both properties and writes only what differs. I connect it to the notify signals for both properties, once per process, guarded by a static flag. GTK has one appearance per process, so watching per window would be pointless. The write inside the handler fires notify again, but the second pass finds nothing to change, so it settles. For a dark window I only set prefer-dark to TRUE and don't watch. One thing still needs a look: a later dark window can't undo the watch a light one installed. That matches the one-appearance-per-process rule but is worth keeping in mind.

For the icon, GTK 4 gets a window's icon from the icon theme by name. I set the icon name to the application id. The id comes from the registered GtkApplication, which now exists before windows are made. When the theme has no icon by that name, as in an uninstalled build, I fall back to the built-in pixels from `content.window_icon`. That can only be done once the window has a surface, so I hook "realize" with `g_signal_connect_after`. There I build a GdkMemoryTexture in R8G8B8A8 with a stride of width times 4, and hand it to `gdk_toplevel_set_icon_list`. I skip the icon if the width is zero or the rgba size isn't width × height × 4, so a malformed icon can't make GTK read past the buffer. The bytes are wrapped with `g_bytes_new_static`. That means the Icon has to outlive the window, which I should confirm about whoever owns `window_icon`. The Icon type probably comes from the configuration header I'm including.

For the editing keys: application accelerators fire before the focused widget gets the key. So Ctrl+C as an app accel beats the web view, and a page that wants the key never sees it. The menu code stops registering accels for the editing actions, and it keeps the key shown beside the menu label. Here I only need to call `add_editing_shortcuts` on each window once the web view is its child. That controller runs in the bubble phase, so WebKit gets first chance.

Other pieces move with this. The backend gains `open`, which registers the application before any window exists. `run` now returns 1 when `app_` is not set.

Tests should pin down `light_theme_name`. "Foo-dark" and "Foo:dark" should both give "Foo", "HighContrastInverse" should give "HighContrast", an empty string should give "Adwaita", and a name that is already light should come back unchanged. Where a display is available, a test could also set prefer-dark to TRUE on the default GtkSettings after a light window exists and check that it reads back FALSE.